The INI reader and writer only treat LF and CR LF as line ends. In files that use lone CR line ends, or mix them in, keys are missed on reading. A key written after a last line ending in CR gets glued onto that line, so the existing value is corrupted. Reading and writing should handle lone CR line ends too, mixed or not. Every other key should keep its value, and new lines should follow the file's own line end.

Right now parseLine ends a line only at '\n' and trims one trailing '\r' from the text. A lone CR therefore stays inside the text. In a CR-only file the whole content reads as a single line. For "[S]\nk=v\rw\n", the value comes back as "v\rw". writeValue also has two problems. It picks its eol by looking for the first LF and checking for a CR before it, so CR-only files get LF. And it appends a line break only when the content does not end in '\n'. With "...=120\r", the new key then lands on the same parsed line as MainForm_left.

I'll end a line's text at the first CR or LF. The line end then spans CR LF as a pair, or else the single byte. I'll put this in shared helpers so that parsing and the eol choice use the same rule. The new eol is the first line's actual ending, whether CR LF, LF or CR, and LF when there is none. The content also needs no added break if it already ends in CR. I'll update the header comments to match. Tests should cover:
- CR-only files and a lone CR inside LF lines, on read.
- Appending to files whose last line ends in a lone CR: other keys keep their values and the new key reads back.
- A BOM followed by mixed line ends.
- The exact bytes produced, so that a CR-only file stays CR-only.